Reading back a category description stored at the full length a CATEGORYINFO description allows, 127 characters plus terminator, does not come back whole. GetCategoryDesc should return such a description intact, while longer registered descriptions still come back cut to 127 characters.

ReadDescription reads into a 128-WCHAR array but offers RegQueryValueExW and the RegEnumValueW fallback only sizeof(text) minus one WCHAR, so 254 bytes. A 127-character REG_SZ with its terminator needs 256 bytes. It does not fit, so the longest legal description is probably reported as ERROR_MORE_DATA instead of read. Reserving the spare slot inside the same 128 elements is what costs the two bytes. So I grow the array to 129 and pass 128 * sizeof(WCHAR) to both calls. That leaves room for a terminated 127-character value, and the 129th element always stays 0, even if the stored data has no terminator. The size is reset before the enumeration fallback, as it is now.

The test registers two categories with lcid 0x409. One has exactly 127 characters. The other fills all 128 slots with no terminator. Both should read back as 127 'd's. The second case depends on registration cutting the unterminated input to 127 characters. I still need to check that RegisterCategories does this, since a stored 128-character value would now fit the read buffer and come back at full length.